Turning anonymous usage statistics on or off always writes to CloudExplorer.conf in the data folder. It ignores the override file that BuildConfig has been pointed at, for example by tests. The answer should be stored in the same settings file BuildConfig reads the user's own settings from, so it persists and reloads consistently.

Right now TelemetryConsent::Set creates DataFolder() and writes [Telemetry] Enabled into DataFolder()/CloudExplorer.conf directly. BuildConfig already lets the override file be redirected with SetOverrideFile, and an empty path means the same default location. When tests redirect it, or it moves elsewhere, the consent is written to a file BuildConfig does not read. After a Reload the value can then disagree with what was just set. I want the path resolved in one place. I add BuildConfig::OverrideFile(), which returns the override path under the state lock, or DataFolder()/kFileName when none is set. Set then writes there. That is better than copying the fallback logic into the telemetry code.

Since the file may now live anywhere, I create its parent_path() rather than DataFolder(). The AppPaths include then becomes unnecessary here. If the write throws EIniFileException, g_consent is not updated because the store comes after it. A test should point the override file at a temporary directory that does not exist yet. It should call Set, then check that the file holds the value and that Reload returns it.